In the settings scale test that checks nine hundred domes from thirty host threads are saved by one thread, the local lambda `all_stored` uses snake_case. The rest of the test's local names probably use camelCase. Rename it so the test reads consistently, with no change in behaviour.

The test defines a lambda, `all_stored`, that records the peak process thread count in `most`. It then reloads `entries` from the settings file and checks every dome index up to `kDomes`. It is called twice. The first call goes through `eventually` with `kFileBound` and a 20ms interval. The second is the final `EXPECT_TRUE` after every dome is released. Its snake_case name stands out next to the camelCase lambda and variable style the project probably expects. The helpers it calls, such as `settings_entries`, `process_thread_count` and `eventually`, are not mine to rename here.

I only rename the local, to `allStored`, and update both call sites. It is scoped to this test, so nothing else refers to it. The check itself, the thread bound `before + 1`, and the join order all stay the same. No new test is needed. The existing test still has to compile and pass exactly as before.